The read thread pulls in the whole comm class header just to get the line-error and modem-change bit values it posts. That couples the thread to everything the comm class depends on. The bit values should be defined in one small standalone place, so that both the read thread and the comm class can use them. The values must not change: OnReceiveError and OnModemStateChange callers must keep seeing exactly the same masks, and the TComm names must keep working.

Today TReadThread::HandleCounters compares two TLineCounters snapshots. It ORs TComm::ErrFrame, ErrParity, ErrOverrun, ErrBreak and ErrRxOver into an error mask. It ORs TComm::ModemCtsOrDcd, ModemRing and ModemDsr into a modem mask, with a Dcd or Cts change sharing one bit. It posts each mask, when non-zero, through FNotifyTarget, and on a failed post it hangs up. The only reason the read thread includes "serial/Comm.h" is these constants. That header pulls in platform device and line headers, CommsError, atomics and the THangup forward declaration.

I'll move the values into a small "serial/LineEvents.h" with a LineEvents scope and have the read thread include that instead. I won't just forward-declare TComm: class-scoped constants can't be reached without the full class definition. TComm keeps its public names as aliases of the new values, so existing users of TComm::ErrFrame and the rest still compile and see the same numbers. Comm.h includes the new header. The numbers must carry over exactly: errors 0x01, 0x02, 0x04, 0x08, 0x10, and modem bits 8, 4, 16. The note that CTS and carrier detect share a bit should move with them.

I'll also check whether ReadThread.cpp used anything else from Comm.h indirectly, such as transitive includes. A test should feed HandleCounters counter pairs and check the posted masks bit by bit. That covers a Cts-only and a Dcd-only change each yielding ModemCtsOrDcd, and a static check that the TComm aliases equal the LineEvents values.